When the time zone is locked, it should be restored to the exact zone that was in force, even one the tz database cannot name. Today that zone is only read back from its rules. That fails for TZif files without a footer rule, such as version 1 files or files whose footer is empty, and for zones that exist only as a file.

This header so far exposes `parsePosixZoneRule` and `tzifFooter`, so a zone is only understood through the POSIX rule in a TZif footer. A version 1 file, or one whose footer is empty, gives us nothing to work with. I want to declare `zoneFromTransitions`, which reads the file's transitions at a given `now` (seconds since 1970). It should report the offsets in force and this year's changes as fixed dates, put the standard abbreviation in `abbreviation`, and return false when the bytes are not TZif. The locking code also needs the zone's raw bytes, so I am declaring `timeZoneContents` and `setTimeZoneContents`. On Linux they read and write the TZif behind the local-time path. Restoring prefers the tz name whose file holds the same bytes, and falls back to writing the bytes themselves.

Storing a zone name alone would not work, because a custom zone has no name. The Linux side, meanwhile, ranks candidate names using zone.tab and caches the last match. Elsewhere, `timeZoneContents` returns empty and `setTimeZoneContents` returns false, which matches where zones are not files; it also returns false without the right to write. Tests should check that a version 1 file yields the current offsets and this year's dates, that non-TZif bytes return false, and that writing bytes that match a database file restores them by name.